When a stream's I/O fails but the engine keeps running, nothing tells the program. Examples are a failed receive or poll on the stream socket, a resend command that cannot be sent, or a socket option the kernel refuses at open. The library ignores these failures, so a program sees missing blocks or bad timestamps and cannot tell why. The information and statistics records have no room left for new counters. Programs need a per-stream way to read these I/O failure counts so that a surviving failure still shows.

Today stream open calls setsockopt for SO_RCVBUFFORCE, falls back to SO_RCVBUF, and then sets SO_TIMESTAMPNS and SO_RXQ_OVFL. Every one of those return values is discarded, and the getsockopt that reads back the granted size is unchecked too. The stream still works without them: arrivals get stamped when taken from the socket, and kernel drops go uncounted. But nobody learns that this happened. Receive and resend-send failures probably go equally unrecorded. The statistics record is fixed at 160 bytes and pinned by static asserts, and the info record is also laid out by offset asserts. I cannot grow either one without breaking the layout.

So I add a separate 32-byte record with four uint64 counters: receive errors, send errors, resends that never left (send errors included), and socket-option errors. It gets its own getter next to zok_get_stats, plus a size static assert. In Counters I add four atomics and a snapshot overload. I also extend clear() so zok_clear_stats zeroes them along with the rest. A null record pointer returns EINVAL once the library is initialised and EPERM before, following the existing getters. A buffer smaller than asked is not an error; a refusal of both SO_RCVBUFFORCE and SO_RCVBUF counts, and so does a failed getsockopt of the granted size. The test double needs the symbol too, returning an all-zero record, so that anything linked against the full interface still links.

The bump points for recvmmsg/poll and sendto still need wiring in the receive and resend paths, and the man page should explain the option counter. Tests should cover three things. A healthy loopback stream reports zero counts. A resend address no command can reach raises send errors and resends unsent. Clearing stats zeroes all four counters.